The companion loads the logo window's module into its own process the first time the logo is shown. The module is never unloaded, so Qt Multimedia and its media libraries stay in memory for the rest of the run. The header puts them at about ninety megabytes, all for a logo that plays once. We want the logo to cost the companion nothing afterwards. The companion should still wait for the logo the way it waits for a modal window, keep it above its own window, and show an error box if the logo cannot be shown.

Today show_logo_window calls a test-installed replacement if one is set. Otherwise it resolves dasom_show_logo from a dasom_logo library, looked for beside the program or in lib/dasom next to an installed bin/. That library is loaded with QLibrary::PreventUnloadHint, so everything it pulls in stays resident. The lookup result and its error string sit in function statics, and the first load error feeds the "로고 창을 열 수 없습니다." box. A loaded library cannot give its media libraries back, so the only real fix is to run the logo window in a process of its own. I will start a dasom-logo helper, found through helper_program, pass it the video path, and wait until it ends.

Waiting has to behave like a modal window. A blocking waitForFinished would freeze painting and timers, so I use a QEventLoop quit by QProcess::finished and run it with ExcludeUserInputEvents. The companion keeps repainting, but it takes no clicks while the logo is up. If waitForStarted fails, I show the same error box, now with QProcess's errorString. If the application quits while the loop is running, the loop ends early. The QProcess is then destroyed and the helper goes down with the companion, which I think is acceptable for a splash.

Stacking is the awkward part. A separate process cannot be a Qt child of parent. On xcb, when parent exists and is visible, I pass --over with parent->window()->winId(), and the helper probably uses it as a transient parent. On other platforms I pass nothing and rely on normal window placement. I also set QT_QPA_PLATFORM to our own platformName, so the helper uses the same backend and the window id means something to it. Channels are forwarded so the helper's diagnostics reach our stderr.

Other changes go with this. The helper program needs its own main (logo_main.cpp) and the build target. The header comments should say "helper" instead of "module". The test hook set_logo_window keeps working unchanged. Tests should check that an installed replacement still bypasses the helper entirely. They should check that a missing helper binary produces the error box and returns, not hangs. They should check that user input is held back while the helper runs. Where xcb is available, they can check that --over is passed only when parent is visible.